When output can't be written, for example because the disk is full, console compression keeps encoding to the end and only reports the error when the file is finished. That wastes the whole encode. A write, seek or restart failure should stop the run right away, and the file should still report the failure when it finishes.

The callbacks in ConsoleCompression's table forward write, seek and rewind to the FileSink behind file_. They always return 0, so the encoder never learns that anything went wrong. The old comment says this is deliberate: the sink remembers the failure and it comes out at finish. The cost is that a full disk still lets the encoder run to the last frame. The callbacks appear to treat a nonzero return as a reason to stop, so I can report failure through that channel. To do that I need to read the sink's state, so FileSink gains a failed() accessor over its existing failed_ flag. I'm leaving the sink's own remembering and close() reporting as they are; the early return only cuts the run short.

One edge case is a background write. The sink says that failure is only known once the write ends, so a callback may still return 0 right after a write that later fails. That failure probably surfaces on a later call or at close. A test should use a sink that fails partway through and check two things: the encode stops before consuming all input, and the file still reports the error when it is finished.